The forum advertisement beside each web-search window's toolbar says only "Talk with other seekers in the Lexivane forum". The main window's toolbar should show the same advertisement, and it should also point readers to the maker's site. Both places should carry one identical, complete wording that cannot drift apart.

Right now WebSearchWindow builds its forumAdLink_ ClickableLabel from an inline literal, "Talk with other seekers in the Lexivane forum". MainWindow::buildBands has its own copy of that same literal. Since the two copies are separate, the wording can diverge as soon as one side is edited, and the maker's site is mentioned nowhere. I'm putting the fuller advertisement in one shared constant in the browser texts header, next to kChildWindowCaption and kOfflineNotice, because that header already holds the browser windows' shared strings. This file then includes BrowserTexts.h and passes the constant to ClickableLabel. The object name, cursor and clicked connection to forumAdClicked all stay as they are.

The main window has to include the same header and use the constant for its own forum link. That part is already under way. The longer text may not fit the fixed-width slot in the main toolbar, which probably explains the move there to a fitting label. For this window I'm keeping the plain ClickableLabel, so its layout beside the pane toolbar still needs a check with the longer text. A test should confirm that the web-search window's forum link text equals the shared constant exactly, and that clicking it still opens the site.